The fake HTTP server in the tests can only send well-formed answers that it builds from a status and a body, or streamed ones. Tests need it to send arbitrary bytes, head included, so that client handling of malformed or unusual responses can be exercised.

Today FakeHttpServer has three behaviours, chosen in readFrom. It stays quiet, it streams an answer built from m_status, the pieces and the framing, or it writes a plain answer built from m_status and m_body. Every reply gets a head the server composes itself, such as "HTTP/1.1 " plus the status, " Status" and fixed headers. A test therefore cannot send a broken status line, odd headers or a truncated head. I want a mode where the test hands over the exact bytes. The server writes them and then disconnects, since without framing the client can only tell where the body ends when the connection closes.

I add answerRaw, which calls answer(0, {}) to reset the other modes and then stores the bytes and sets m_rawMode. Each mode setter must clear the others, so answer and stream now clear m_rawMode as well. In readFrom, a quiet server still wins, and raw mode is checked before streaming. The header needs the new members. A test should check that the bytes arrive verbatim and that a later answer or stream call switches raw mode back off.